On the inventory defaults screen, a new row added to a reference grid (area, currency, tax, business type) that nobody types into cannot be got rid of easily. Leaving it, changing tabs, pressing Exit or closing the window makes the screen complain, for example "please enter area code !", sometimes from a tab that is not showing. An empty new row should quietly disappear. A row with typed data should still be checked, and its message should appear over its own tab.

Today PostPending walks the Area, Currency, Tax and BsType grids and, for each, commits the open editor and posts the pending row. A new row with nothing in it fails the model's required-field check. That failure is reported while some other tab may be current, so the user gets a message about a row they cannot see, and they cannot close the window. The model changes go alongside this: ReferenceRows tracks whether anything non-blank was typed and exposes Untouched and DropUntouched. Escape, Delete and leaving the row already drop an untouched row at the grid level. What is left for this screen is tab changes and the final post.

I add a helper, DropUntouchedRow. If the row is untouched, it commits any open editor, because text still sitting in an editor does not set typed_ until it is committed. If the commit is refused, it leaves the row alone. After the commit it drops the row only when it is still untouched. I call it for every grid on currentChanged of the tab widget. In PostPending I call it first and skip grids that have neither an open editor nor a pending row. Before committing and again before Post, I switch to the grid's tab, so a refused row's message appears over that tab. Tests should check that an empty currency row left behind while on tab 0 does not block PostPending and logs no prompts. They should also check that a typed row still gets its checks, shown on its own tab.